The tests that drive the SDL program under Xvfb sometimes pick the wrong window. SDL can replace the window it creates first while it sets up the renderer, so the window the tests grab may already be gone when they act on it. The tests should reliably find the program's real, named window, even under load.

Right now WindowOf polls `xdotool search --pid` inside xtest::Eventually. It keeps only the first line of the output and stops as soon as any id appears. Under load the first window found is sometimes one that SDL then destroys and replaces while it sets up the renderer. The helpers that use that id then query a dead window. The window that lasts is the one the back end names, so a name is the signal that the window is real.

Rather than taking the first id, I will read every line of the search output with an istringstream and keep an id only when WindowName returns a non-empty name for it. The poll repeats until such an id turns up. If more than one window has a name, the last one listed wins. WindowName is defined after WindowOf, so it needs a forward declaration, and the file needs <sstream>. A test should show that WindowOf returns a window that still exists and has its name set, not a short-lived first one.